League maintenance reads the time once and passes that single frozen reading everywhere, so every league.log line in a run carries the same stamp, whenever it was written. Log lines should show the moment each one is written, so a long run's log reflects when things actually happened.

Today TakeInbound, SendScores, AttachOutgoing and LogLine each take a `const ClockReading& now`. The commands read the time once, derive the league day from it with LeagueDayOf, and hand the same reading down to every logger. A run that takes many inbound files or writes many flow files therefore stamps all its lines with the start time. The fix I prefer is to pass a `Clock` and have LogLine call `clock.Now()` itself for each line. Reading a fresh time at each call site would also work, but it would repeat the reading at every call. Passing the clock keeps one injectable source of time, so tests can still fix or step the time.

The league day must not drift within a run. TakeCommand and SendCommand read it once from `clock.Now()` and pass the string down, and TakeInbound keeps its `leagueDay` parameter. This signature has to change along with its comment, SendScores, AttachOutgoing, RunLeagueMaintenance, PublishCommand, and every caller that builds these commands. Callers and tests outside these files still need a look. A test should use a clock that advances between calls and check that successive log lines get increasing stamps while the league day stays fixed.